The generate command can write a map as a PNG, as ASCII text and as JSON, but it cannot write it in a form that virtual tabletops import directly. Users who run games online have to redraw walls, doors and lights by hand. The command should gain a Universal VTT scene export, under the user-facing --uvtt option with an optional file name, plus a way to keep secret doors hidden as walls or show them as doors. The scene's image must be the same picture as the PNG, grain included.

Today write_outputs writes the PNG through write_map_png, which draws export_picture and saves it. It then writes ASCII, the named JSON file and the JSON beside the PNG. A scene needs the picture as well, and with grain on the drawing uses random numbers. So if the scene drew its own copy, it would differ from the PNG. I draw the picture once. When a PNG is written, export_picture already holds the drawing and the scene reuses it. When only a scene is asked for, I call draw_export_picture first. I copy the JSON pattern rather than inventing a new one: a named scene file, plus a "beside" mode whose name comes from uvtt_name_beside(png), just as json_beside derives its name.

The scene options are built once from uvtt_secret_doors and passed to write_uvtt for both outputs. One edge case matters. size_fits_map accepts a size that is either an export size or a multiple of map_size. A scene, though, needs whole pixels per cell, because walls and doors are placed on grid coordinates. So generate_maps must reject a size that is not a multiple of map_size whenever either scene output is requested, and it must do so before anything is written. The message should name the size and the map size.

Other work goes with this. GenerateOptions needs the new fields. The command line needs --uvtt with zero or one argument, and beside mode is set when the option is given with no name. The --uvtt-secret-doors flag also needs adding. Export needs to expose draw_export_picture, and the PNG code needs to encode to bytes for embedding the image. Tests should check three things: the scene image equals the PNG bytes with grain on, a scene alone still gets a drawn picture, and a non-multiple size is refused.